Several numeric options accept values that pass every current check but then break the run. A substitution rate of 1e300, a cooling delta of 1e300 and a resamprange of 0 are all taken today. Frequencies can be any positive finite numbers, however extreme their sum or their spread. I want these rejected at read time with a clear fatal message of the form "Invalid value X to option NAME (out of range: …)". Rates should be capped at 1e6, delta at 1000, and resamprange should be at least 1. Frequencies should be capped at 1e100, and the largest may be at most 1e6 times the smallest. Values exactly at a bound stay valid.

Today the only guard on substitution rates is the positivity test in check_rate_list, which rejects zero, infinity and NaN. Any finite positive value gets through, and the option tests even pin "huge finite rate" at 1e300 and "delta huge" at 1e300 as accepted. resamprange = 0 is also accepted. Frequencies are only checked for being positive and finite and for having the right count and kind. These values reach the run and fail there. Delta moves branches far beyond the branch times the line minimiser allows. A rate near 1e300 makes the rate matrix unreliable to decompose. A frequency tiny against a dominant one gets normalised away, and frequencies near 1e308 overflow their sum. So I am adding upper bounds with one shared message shape.

The existing bad_value template streams the value with default precision. That would print 1000000.5 as 1e+06, which is wrong exactly where it matters, right at the edge of a bound. I am replacing it with two overloads. The string overload echoes the option text as written, trimmed of blanks, so "1000.0000001 " reads back as 1000.0000001, "\t1e308" as 1e308, and "-0" as -0. The double overload is for list items, whose original text is gone. It tries 6 to 17 significant digits and keeps the first form that strtod turns back into the same double. That gives "1e+308", "2e+06" and "1000000.5". The not_integer constant moves up beside them. Any other callers of the old template, such as the integer cooling options, still need a look to make sure they resolve to the string overload.

Order matters. The rate range check runs as a second pass after the positivity loop, so inf and NaN still get the "have to be positive" message. The frequency checks go at the end of abgleich, after the model-specific handling. That way a wrong count ("count before range") or a model that takes no frequencies ("kind before range") still reports its own error first. The 1e100 cap is tested before the ratio, and both name the largest frequency. In the MV2000 case with one 1e-9 entry, the reported value is therefore 0.05, not the tiny one.

All bounds are strict. A rate of 1e6 passes, and so does a delta of 1000. Frequencies of 1e100 pass, and a ratio of exactly 1e6, as with 0.5 and 500000, is accepted. Raw base counts in the millions with a modest spread must keep working. The resamprange check rejects 0 and -0 and keeps the existing int-max and 2^31 cases. Exactly where that check sits in the cooling parsing still needs a look.

For the tests, the accepted cases replace the 1e300 rate and 1e300 delta with their new bounds and move resamprange from 0 to 1. New accepted cases cover the largest and smallest rates together in GENREV and the frequency edges. New fatal cases cover a rate just above 1e6 and 1e308 as a TAMNEI rate. Another puts a 2e6 in the last of 190 MV2000 rates, so the whole list is scanned. The frequency cases check the 1e100 cap, a dominant frequency and a tiny one. Two more pin the ordering against the count and kind errors.

Each expected message should be compared as an exact string. That makes the tests fix the value formatting as well as the bound itself.